When Finish is pressed, the wizard writes the settings to the controller and at once reports message 106 ("written"). It never checks what the controller actually kept. Because of that, the journal records every write as not verified. If the reply to the commit is lost, a write that did land is treated as failed. If the controller keeps a different value, the user is told everything went fine.

Finish should read the controller back after writing. It should show message 106 only when the controller holds what was sent, and otherwise show message 105 naming the settings that differ. Afterwards, Show changes should compare against what the controller really holds, not against the original read.

Right now OnFinishButton calls configMenu_->beginWrite() once, before the retry loop. Each attempt then runs WriteImage, and success is decided purely by its return value. The journal entry is closed once, with either Outcome::Failed on Cancel or Outcome::NotVerified after success. A comment already admits that nothing reads the controller back. This is the gap. An acknowledged commit says nothing about what the controller retained, and a lost reply says nothing about whether the commit took.

I'll move each attempt into a helper, writeAndReadBack. It writes, then reads the image back when the write was acknowledged or link.commitSent is set, provided the port did not fail. The outcome is worked out from the readback:
- Verified: acknowledged and the readback matches env_.image.
- ReplyLost: the reply was missing but the readback matches.
- Failed: unacknowledged and the controller still holds imageAsRead.
- Differs: any other readback.
- No outcome: nothing could be read.

The helper also fills *detail, so message 105 can list the differing settings, for example "Max Motor Current: 61% -> 60%". That probably means using the Changes formatting together with ConfigMenu's language(), which is why ConfigMenu needs a language() accessor.

Each retry has to be a journal entry of its own, so beginWrite moves inside the loop. Whatever could not be recorded for an attempt goes into completed_ and is joined into unrecorded. That also lets me drop the separate completeWrite(Failed) call on Cancel. On a matching readback I set imageAsRead to what was held, so Show changes and the next Finish compare with the controller's real state. I considered trusting the acknowledgement and re-reading only on a lost reply. I rejected it, because a corrupting controller acknowledges normally.

Other things need updating too. The retry test's request count grows by the read-back: open, eight blocks and identify, ten more requests. The ConfigMenu journal test now expects Verified instead of NotVerified for successful finishes.

A new table test should cover three cases. A clean write gives 106 and no 105. A lost commit reply still gives 106, because the readback proves the write took. A corrupted commit gives 105 whose detail names the setting that differs. After a good write, Show changes should report that nothing differs. After moving the slider to 70, it should report "61% -> 70%", which confirms the baseline is now what was written.